The autostart checkbox in the main window still says "load when Windows starts" (and the Russian, Italian and German equivalents). The app runs on desktops that are not Windows, so the wording is wrong there. It should describe starting together with the desktop session, in all four languages. A related problem is that the main window's account list, the two anti-spam lists and the status line have no translated accessible names, so screen readers announce nothing useful. They should read out localized names that follow the selected language, the same way the visible captions already do.

The language table is built from a fixed array of 87 rows, and row 29 is the autostart caption. In the Italian, English and German versions that row refers to Windows. The main-window caption map binds cbAutoLoad to the English text of that row. Nothing in the map covers accessible names. That means switching language re-captions the visible widgets, but lwServers, clbAntiSpam, clbSubjAntiSpam and the status panel never get a spoken name.

The autostart fix is simple: I reword row 29 in all four languages and update the English key in the caption map so the lookup still matches. For the accessible names I need four new translated strings. I could put them into kRows directly. Instead I want them in a separate small array that is appended after the existing rows. The existing 87 rows keep their positions, anything that indexes them stays valid, and the extra rows are grouped under a comment saying what they are for. The table capacity passed to Create becomes the sum of both array sizes, so the table holds 91 rows and every slot is filled. The caption map gets a new AccessibleName target for those four object names. Whatever applies captions probably needs a branch that calls setAccessibleName for that target, and I still need to check that. A helper that looks up an entry by object name and target is useful to callers and tests.

One edge case: "Accounts" must not collide with an existing English key. The distinct-keys test will catch that if it does. The capacity test should now expect the message to report 91. Its name should stop mentioning a specific row number, so it is not tied to the current size.

In the table test, the expected row count and last filled row both change to 91. I will sample row 29 to pin the new wording in all four languages, and row 88 to confirm that the first accessible-name row lands directly after the original rows. The window test should check that the checkbox text and the account list's accessible name change with each language menu item.